Several tests build an Intel HEX image the same way: they write a binary pattern to a scratch file, then shell out to srec_cat with an offset and record size. Each test repeats this command. Give them one shared way to do it, so the tests stay consistent and are easier to read and change.

Right now the Read.RoundTrips test writes pattern(90000, 5) to in.bin in its ScratchDir. It then builds a quoted srec_cat command line with -binary, -offset 0xF000, -intel and -obs=16, and runs it through shell. The Wine tests do the same thing with pattern(20000, 3) at 0xF800. The only differences between them are the data and the offset. That makes them the parameters of a helper, srecord_image(scratch, out_path, bytes, offset, obs), probably placed in the shared test support next to write_bytes and shell.

The helper has to keep the quoting and the flag order exactly as they are. Otherwise the HEX it produces could change. It also should keep the intermediate binary inside the scratch dir, so nothing leaks between tests. Every call site moves to the helper at once. The tests themselves are the check: RoundTrips should still compare against expected_flash on the same image, and the Wine comparisons should still match Linux.